Between the check and the run, the parallel thumbnail producer keeps made thumbnails in memory only up to a byte limit. Past that limit, the run has to read pictures again, which is slow for large selections. I want thumbnails past the memory budget to wait on disk in a folder I choose. Memory must stay within the budget. The run must still get back exactly what the check made, in order, with no second decode, and leave nothing behind in the folder.

Today the producer is built with a job count and a single keptBytesLimit, and keptSize charges each kept thumbnail its canvas pixels plus its encoded bytes. In expect, a needsWork vector marks the paths whose kept entry has the same recipe, and the workers skip those. take first checks takeKept, then advances nextToTake_ by hand. So kept thumbnails live only in memory, and what does not fit under the limit is probably just not kept and gets made again. Reading kept items back also happens on the caller's thread rather than on the workers.

I'll replace the byte limit with a KeepLimits value that holds the budget and a spill folder. Overflow goes to one temporary file that never gets a name in that folder, so nothing can be left behind. For the spilled entries only the encoded bytes need to be stored, and the canvas comes back by decoding them. Rather than keep needsWork_ and the special case in take, I'll route everything through a fetch step that the workers call. It tries the kept store first, checks that the picture's stamp still matches, and falls back to make. This way reading back from the spill file runs in parallel and in plan order like any other item. expect then only has to tell the store to keep the paths in the new plan and drop the rest.

The test should run the check and then the run with budgets of zero, small and large. After the check, kept memory must not exceed the budget. Every taken thumbnail must match a fresh one, and the canvas of each readable one must equal the decode of its encoded bytes. Decodes must equal the path count plus the unreadable pictures, which had nothing kept. After the run, kept memory must be zero and the spill folder empty.